Two graphics tests, the window-capture test and the color-icon capture test, each build the same off-screen fixture by hand: a 200 x 100 dialog holding a 128 x 30 bitmap static that is never shown. The setup is duplicated and could drift apart. It should live in one shared place so both tests stay consistent and new capture tests can reuse it.

Right now Capture.WindowPictureReadsBackInLogicalPixels creates an XbpDialog, calls init with AppDesktop at 0,0 and size 200 x 100 with visibility false, and then calls create. After that it makes an XbpStatic on drawingArea at 10,10, sized 128 x 30, sets the type to TypeBitmap, and creates it. ColorIcon.CapturesTheRectangleIntoTheOneBitmap repeats these six lines. The only difference is that its static sits at 0,0. Since position is the only varying input, I'll write one inline helper in the shared test-support header. It takes the position and returns both the dialog and the static. The dialog has to be returned because it keeps the static's parent alive for the rest of the test.

A plain struct lets the callers use structured bindings. The header uses the rt:: qualifiers, so I also need to add includes there for AppWindows, XbpDialog and XbpStatic. This test file then includes TestSupport.h. The assertions stay unchanged. The tests should still pass exactly as before, which shows the fixture really is the same.